The commands that write thresholds into the box each handle asking, writing, checking and reporting in their own way, so their messages and exit codes differ. When restore fails, it only says how many of the 6 thresholds the box did not take. It does not say which values were already changed, or how to put them back. I want one consistent report for every threshold write. A declined write should be reported as declined. A write that breaks off partway should give the exact shifterctl set command that restores the earlier values, in both text and JSON output.

Today restore does the whole job itself. It compares serial numbers and confirms, then calls send_writes, reads the settings back and compares them with the file. Failures become a box error that reports a count of failed thresholds. Firmware progress also has its own local percent mapping here, update_percent, with a with_download flag. The threshold logic is moving into a session object that plans, writes and verifies, and progress is moving to update::progress_fraction. That leaves this file to turn results into exit codes and output, and to stop keeping its own copies of the logic.

I am adding two small members to Cli rather than repeating the logic in each command. asker wraps confirm into a calibration::Ask. It stores confirm's return code in a caller-owned refusal, so a Declined result can return exactly what confirm produced, since confirm has already printed the reason. written switches on r.status.fault(). None prints the kept thresholds, under the given key in JSON. OutOfRange is a usage error. NotKept is a box error carrying the thresholds held, under "thresholds". Failed asks r.undo() for the writes to reverse. If that list is empty it is a plain box error. Otherwise it builds "shifterctl set " plus the assignments, appends the line to the sentence and puts it in the JSON as "undo". Any other fault is a box error.

Both None and NotKept dereference r.kept, so I still need to check that verify always fills it in for those faults. refusal must start at kCliOk and outlive the write call, which holds because the write is synchronous. update_percent goes away, and flash_environment loses its with_download parameter, so every caller and the header declarations need updating, including the defaults for key and extra. Tests should pin down four things: a refused confirm returns its own code and writes nothing, a mid-sequence failure prints and emits the undo command, NotKept includes the held thresholds, and a failure with nothing to undo has no undo text.